The toolkit's tests reach into the private headers of the toolkit. They include Control_p.h, Menus_p.h and Action_p.h directly and call internals such as NativeWidget, PopupMenuAccess::OpenMenu, SetShortcutWindow and ShortcutWindow. Each test that needs a real X window also writes its own copy of the platform check, the bare-form startup and, in the drag-and-drop test, its own drag-source widget.

Tests should only get at toolkit internals through one shared testing seam. The repeated real-window setup should live in shared test support, so a change to internals touches one place and each test reads as its scenario only.

Today the drag-and-drop test opens with its own platform check, comparing QGuiApplication::platformName() against "xcb" and failing with "needs xcb". It defines a private DragSource QWidget whose mousePressEvent builds a QDrag carrying QMimeData URLs and runs exec with a copy action. The test builds QUrls from the created files and calls NativeWidget from Control_p.h to find the main form and the program button. The button and menu tests repeat the same pattern: the platform check with its own fprintf message, then Initialize, CreateForm<TForm> and SetBorderStyle(bsNone). Other tests call SetShortcutWindow, ShortcutWindow and PopupMenuAccess::OpenMenu straight from the private headers.

The trouble is coupling. Every test that includes a *_p.h header is tied to the current private API. Renaming or reshaping NativeWidget would ripple through control helpers, action tests, demo checks and these window tests. The duplicated window setup also drifts: one test prints the platform it got, another prints only "needs xcb".

I want one seam header of thin wrappers: NativeWidgetOf, OpenMenuOf, BindShortcutsTo and ShortcutWindowOf. That header is the only place that includes the private headers. The X-window concerns go in a separate support header: an OnXDisplay check that reports its own failure, and a StartBareForm that initialises the app and returns a borderless TForm. The drag source moves into its own support file and takes plain file paths, a title and a geometry. That way the test no longer deals in QUrl, QMimeData or QWidget itself, and it keeps only QStringList files. I could have made the private headers public, but that widens the toolkit's real API purely for tests. A friend-class trick per test would scatter the same coupling around.

Several details need care. The drag test still calls Initialize and CreateForm<TFormMain> itself, since it needs the real main form rather than a bare TForm, so StartBareForm doesn't fit it. The new OnXDisplay returns a bool and the caller just returns 1. That means the diagnostic must be printed inside the helper, or the test loses its explanation of why it failed. The shared DragSource must still be a widget, because the test calls show, mapToGlobal and qWaitForWindowExposed on it. It must convert paths to local-file URLs exactly as before, since the expected strings come from file.fileName() with newlines replaced by spaces. Names containing quotes, a leading dash, $(...), a newline and non-ASCII text have to survive that conversion unchanged.

Beyond this file, ControlTestSupport's SendMouse, SendKey and Grab, the action shortcut tests, the demo's PaintCounter and popup-offset code, the menu test and the button test all switch to the seam. I should check that nothing else in the tests still includes a *_p.h header. Where layout tests repeat the new, SetParent, SetBounds sequence, a small Place helper could tidy them too.

Behaviour should stay identical, so the existing tests are the check. The drag test should still drop the three awkward names on program 12's button and see exactly those arguments logged. The button test should still see white at pixel 5,5 and register its click. The menu test should still find the open QMenu. The shortcut test should still resolve the list's window to the widget's top-level window.